XLAT is meant to let the user build a script line out of their own values, such as user variables, "$?" answers, lines from the script file, the time or a random number, and run it. Today it runs the whole expanded line as the author's own text. Anything a message put in, like a nick, a parameter or a window name, therefore becomes runnable script too. A stranger's text should never run as a command. I want XLAT to keep running the user's own values as before, while whatever came from a message stays plain text, even when it reaches XLAT through a user variable.

Right now the expander tags every value a variable puts in as `Origin::kData`. `Value` always returns `kData`, and `UserVar` hands back a `View`, so it carries the default data origin. Downstream, `Run`'s `isData` and the blank handling in `Param` both compare against `kData`. The split between script and data is therefore all or nothing. XLAT can't pick the user's values out of that, so it drops origins entirely with `ScriptText::Own(command.Expand(...))`, and message text gets promoted along with everything else.

The fix starts with the origin itself. I'm adding a second data kind, `kUserValue`, next to `kData`, which now means "from a message". I also need a predicate, `IsDataOrigin`, that counts both as data. Everywhere that only cares whether a byte is data has to switch to that predicate so ordinary lines behave exactly as before. In this file that means the `isData` lambda in `Run` and the `ownBlank` test in `Param`. Elsewhere it covers `ScriptText::IsData` and `HasData`, and any other direct comparisons with `kData` probably still need a look. User values must still never be rescanned, split at " | " or ungrouped outside XLAT.

Next, each rule that produces a user's value tags it as one. I'm keeping `Value` with an optional origin defaulting to `kData`, so message-field rules are untouched, and adding a small `UserValue` wrapper. The wrapper goes on `Ask`, `Time`, `Date`, `DayOfWeek`, `Random`, and on `RandLine` and `GetLine`, including their empty results. `RandNick` stays as it is, because a nick comes from a message. I'm also rewriting the header comment of the scan class to say which values count as which kind.

User variables are the awkward case. `SET x1 $2` stores a stranger's text, and tagging every `$xN` as the user's own would let it run under XLAT later. So `SetCommand` records, per slot, whether the stored tail had any message data, using `args.Of(name.tail).HasMessageData()`. `UserVar` marks the view as `kUserValue` only when `UserVarFromMessage[index]` is false. A variable set from the user's own text, or from other user values, stays eligible, and one that holds any message byte stays data as a whole. XLAT then expands with origins kept, through `ExpandOwnText`, and runs the result after `WithUserValuesOwn()`, which turns only `kUserValue` bytes into `kOwn`.

I considered only tagging at SET time, or having XLAT re-expand from the raw string. Either way the per-byte origin would be gone, and the line couldn't be split into its parts. Carrying the distinction in the origin itself keeps it byte-accurate through concatenation, so a mixed line like "$x1 $nick" promotes only the first part.

Tests should pin down several things:
- XLAT runs a command held in a user variable set from the author's own text.
- It does not run one set from `$2`, or from text mixing `$2` with the author's own text.
- `$time`, `$date`, `$random`, `$?`, `$randline` and `$getline` produce `kUserValue` bytes, while `$nick` and parameters stay `kData`.
- Outside XLAT, a user value holding " | " or a variable name is still copied as plain text.
- The join blanks in `Param` keep their old origins when a neighbouring piece is a user value.